Our test helpers (temporary folders, file writing, GIF and PNG builders, the address-sanitizer flag and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own project namespace, a plain `testing::` means our helpers, so reaching GoogleTest's own names takes a leading `::`. This is easy to get wrong and confusing to read. I want the helpers in a distinctly named namespace, so that `testing::` always means GoogleTest. Every test that uses the helpers should keep building and behave exactly as before.

The peak-memory test reaches every helper through `testing::`. It checks `kUnderAddressSanitizer` to skip itself, builds a `TempFolder`, and writes a GIF that claims a huge screen and a header-only PNG from `PngHeaderOnly`. It also writes a 2048 by 2048 GIF, made with `MakeGif` from `Colour` and `GifPicture` values, and a long `GreyPng`. The other test files follow the same pattern through `using testing::...` declarations. Where they need GoogleTest itself, they write `::testing::Test` as a base class or `::testing::PrintToString`. That leading `::` is the symptom. Inside `namespace varnolux`, the unqualified `testing` probably finds our nested helper namespace first, so GoogleTest's namespace is hidden behind it.

One option is to leave the name alone and always spell GoogleTest with `::`, but that relies on everyone remembering. Another is a namespace alias in each file, which piles another name on top. Renaming the helpers' namespace fixes the cause once. I'll use `test_support`, which says what the helpers are and cannot clash with GoogleTest. After the rename, `testing::Test` and `testing::PrintToString` can drop the `::`.

The rename has to reach every use. That covers the using-declarations, the fully qualified calls such as `ReadFile`, `FrameRecord`, `TestOptions`, `LongLineMovies`, `FastTempParent` and `RunProcess`, and the type names `Bytes` and `Told`. The header or headers that declare the helpers still need a look, so that the namespace itself is renamed there. The longer prefix pushes some lines past the width limit, so the `MakeGif` and `GreyPng` calls here, and a few `EXPECT_EQ` lines elsewhere, need rewrapping. Behaviour must not move: this test should still skip under the sanitizer and still hold the runs under `kLimitKiB`. The test that matters is that the whole suite compiles with no leftover `testing::` helper reference and passes unchanged.